Today the desktop shell keeps whatever standard input and output it was launched with, and every process it starts inherits them. When it runs from a terminal, stray reads and writes reach that terminal. The shell should behave like a program without a console: it reads no input, logs only to standard error, and passes nothing else on to its children. If that cannot be set up, it should still start and say why.

Right now `run` calls `common::log::init()` first and leaves descriptors 0 and 1 exactly as the parent handed them over. Anything the shell spawns inherits them too, so a child or a library can read from or write to the terminal that launched it. The invoke tool now takes its own copies of the streams through the platform standard-streams helpers. I want the shell to go further and point its standard input and output at nothing, using `platform::detach_standard_streams()`, which returns an expected-style result.

I call it before `log::init()`, so that logging on standard error comes up against the streams as they will stay. A failure must not stop start-up, so I log a warning on the `kShell` logger with the error text once logging exists. The detach has to run before any child starts, which putting it first in `run` guarantees. A test should check that descriptors 0 and 1 point at the null device after start-up, that standard error is untouched, and that a failed detach still lets the shell start.